When another tester fast-initialises a K-line, a channel that is open on that line only sees the start message arrive. It never gets the break that the wake-up pattern puts on the line. Real firmware reports a break as indications 264 (break began) and 265 (break ended). Clients watching the bus need that order: the break first, then the start message.

Right now the firmware node's core hears two kinds of line events: frames, through receive and receive_serial, and bus_state_changed. It doesn't handle a break. The bus can't deliver one anyway, because fast_wake_up on the vehicle goes straight to asking nodes to answer, and the start message reaches the other nodes only as a serial frame. So I'm adding a receive_break hook to the node interface. It does nothing by default, since most nodes are on CAN. fast_wake_up calls it on every node except the sender, before it looks for a unit. On the firmware side, report_break sends 264 and then 265, both with the same time stamp, to every channel whose network matches.

bus_state_changed already has the shape I need: take the alive lock, check detached, fill a thread_local ChannelEffects inside model.update, and emit each entry with its delay. I'm pulling that body out into a helper that takes the reporting function. Then both the break path and the bus-off path use it, and I don't copy the emit loop. Bus-off keeps its own guard, so it still reports only when bus_off is true. The test fast-inits from a peer on kline7 with a K-line channel open. It checks that 264 and then 265 come first, sourced from the K-line channel and not the CAN one, and that the inbound start message comes after them.